The names of message effects and fonts ("Caminando", "Por columna", "Negrita", and the others) are private to the list command. Nothing else can reuse them, and nothing tests how a value outside the known range is shown. A message file written elsewhere can hold any value. Such a value should print as its plain number, and that behaviour should be covered by tests.

At the moment listCommand builds its output through a local helper, nombre(). It takes a value and an initializer_list of names and returns the name at position valor-1 when the value is from 1 to the list's size. Any other value comes back as std::to_string. The effect names (three of them) and the font names (four) are written inline at the call site. Because of that, another part of the program cannot reach this mapping, and a test cannot reach it either. I'm moving it into a store header that offers effectName and fontName. The list command then calls those functions and its output stays the same. Putting the mapping in the store layer makes sense because the values come from the message record.

The test should fix both boundaries. Effect 3 is "Por columna", the last effect. Font 4 is "Negrita", the last font. Zero, one past the end (font 5), and a negative value (-1) must each print as their number, giving "05-1". That guards against off-by-one errors when the helper is extracted.